The terrain editor's start-up and shutdown do not fully return the level runtime and the editor's own record to their start values. Shutdown leaves LOD distances, the cell selection, the level-file end flag, scene lights, entity classes and editor fields such as the lens-flare number as they were. Because of this, every test fixture has to clear these globals by hand, and a second run can inherit state from the first. I want shutdown, and any later start-up, to put everything back. The one exception is the splash wait that the program's entry chose, which must survive.

Right now TerrainEditorStartup calls ResetTerrainEditorState. That call would also wipe any shorter splash wait a test installed, except that the wait currently lives in a separate global, splashWait, which defaults to a Sleep wrapper. TerrainEditorShutdown frees textures and materials and shuts down the BSP engine. After that it calls ZD_ShutdownEngine, but the level runtime's globals and the terrainEditor record stay as they were. That is why fixtures like LevelDialogsTest, LevelRuntimeFixture and TerrainSynthesisTest each zero some of lodDistances, levelSettings, lensFlareNumber, levelSceneLights and so on by hand. Those lists drift, and anything they miss leaks into the next test.

My plan is to have shutdown call ResetLevelState and then ResetTerrainEditorState before the engine goes down. Start-up can lean on the one editor reset and the one runtime reset rather than on scattered assignments. I'll move splashWait into the editor record and keep the name as a reference to terrainEditor.splashWait, so existing callers still compile. The trade-off is that the reset would then throw away a test's short wait. To avoid that, start-up saves the pointer, resets, and restores it. After shutdown the reset gives back the default, which should be plain Sleep now that the wrapper goes away. The hand-written clears in the fixtures can then collapse into the two reset calls, or go away entirely. The runtime fixture needs an extra check that InitTerrainEngine keeps the terrainEngineConfig values the program supplied.

For the session test, I'll dirty lodDistances, cellSelection, levelFileEndMissing and lensFlareNumber, then run ExitWithoutLeak. After that I'll check that each one is back to zero, that levelSceneLights and camera are null, that entityClasses is empty, and that splashWait equals Sleep. Next I'll dirty lodDistances, cellSelection, the level name and the drag mode, then call Restart. The checks there are that everything is back to its start value (the drag mode back to DRAG_MOVE), that the eight entity classes are registered again, and that the fixture's NoSplashWait is still installed.